Work handed to helper threads should not depend on the stack limit the program happens to inherit. A helper's stack should have its own size, so a task needing around 320 KiB of stack still completes when the limit is as small as 64 KiB. When a helper does overflow its stack, the run should give the same full report as a processor exception: "Exception: Stack overflow", the locus line, the traceback and exit status 95. This should hold whether the limit is inherited, small or unlimited, because users cannot be expected to tune their shell's limits.

The report tests each run the frame probe once through the `probe` helper and compare its standard error and exit status. `ProcessorExceptionsByName` already pins the form of a processor-exception report: the "Exception:" line, "At line 60 of file probe.cpp", the shared `traceback` text and status 95. Nothing yet covers faults on helper threads, and nothing runs the probe under a changed stack limit. The behaviour I want is that helpers get a stack of fixed size, not one taken from RLIMIT_STACK, and an alternate signal stack so the overflow handler can still run and write the report.

I call `run_child` directly with `ChildOptions` rather than `probe`, because I need `before_exec` to set RLIMIT_STACK in the child before the exec. I set the soft and hard limits to the same value, and a limit of 0 means I leave the inherited one alone. I check the overflow under three limits: inherited, 64 KiB and RLIM_INFINITY. An unlimited limit matters because thread stack sizes are probably derived from it when nothing else sets them. A separate deep-task case under 64 KiB must finish with status 0, an empty standard error and the exact confirmation line on standard output. I give it a 30-second timeout in case a regression hangs instead of failing.

Under AddressSanitizer the test is skipped, since the sanitizer catches stack overflows and sizes frames itself, so the report would differ. That needs the sanitizer header for `BLOCKEIG_UNDER_ASAN`, and `<sys/resource.h>` for `setrlimit`. The probe still needs a look: it must provide the `worker-stack` and `worker-deep-task` scenarios, and the run-time must set the helper stack size and the alternate stack.